Text that comes from outside the app, such as a deep link passed to a second instance, device names and ids chosen by the page, or permission diagnostics, is written to stdout or stderr as received. A newline, carriage return or terminal escape inside it can split one entry into several, overwrite a line, or fake a "[shell]" line. Each logged entry should stay exactly one readable line, and ordinary non-ASCII text such as "Grüße – 録音" should print unchanged.

Several writers pass outside text straight to the stream. The audio `write_line` copies the line and appends '\n'. The Linux and Windows `platform.diagnostic` lambdas `fprintf` the string as it comes. The second-instance handler prints a "Forwarding deep link to existing instance:" line, which probably carries the link as received. So a link like "murvel://x\n[shell] forged\r\x1b[2J" can start what looks like a new shell line and send a clear-screen sequence to the terminal. None of these paths checks for control characters.

I want one shared function, `shell::log_safe`, that every log writer calls, so the escaping rule is the same everywhere. Escaping by hand at each call site would drift apart. Reusing the argument debug formatter would add quotes, which the plain lines don't want. The function turns \n, \r and \t into backslash escapes. Every other control character becomes \u{hex} in lowercase, which matches the notation the args line uses. That covers NUL (so the input must be read as a full std::string, not a C string), DEL 0x7f, and C1 controls, which arrive as two-byte UTF-8 (C2 9B becomes \u{9b}). Valid multibyte text passes through untouched. A lead byte cut off at the end of the input is left as it is, not replaced or dropped. The escaped result has no newline, so each writer still adds exactly one.

The tests should pin the full stdout for a forged link, covering both the args line and the forwarding line. They should also run a table of raw-to-logged cases: plain text, whitespace controls, NUL, ESC/DEL, C1, non-ASCII text and the truncated sequence.